The tests that look for the client's windows each carry their own copy of the window titles. The process tests keep anchored patterns for the login window and for the prompt box. The login window test compares the login title as a plain literal string. If a title changes, each copy has to be found and edited by hand, and the copies can quietly drift apart. I want one shared definition of these titles that every test uses, so that all tests identify the login window and the prompt box the same way.

Today the client process test defines two file-local constants, kLoginTitle and kRunningTitle. Both are anchored patterns, "^Sorvane金融终端 用户登录$" and "^提示信息$". Every case hands them to the X window helpers: xwindows::waitFor, xwindows::visible and xwindows::waitGone. The login window test states the same login title a second time, as a plain string in a QCOMPARE against windowTitle(). So the same fact lives in two forms in two places, and nothing ties them together.

I want the titles in one small header that the test targets share, held in a namespace, with titles::kLogin for the login window and titles::kPrompt for the message box. Keeping them as anchored patterns is the natural form, because the out-of-process checks go through helpers that already take a pattern. The other option would be to store plain titles and have the xwindows helpers escape them. That would change those helpers' interface for no gain, since these titles contain no regex metacharacters. It would also drop the flexibility of a pattern if a title ever needs it. The in-process check in windowLayout can then match the title with a QRegularExpression built from the shared pattern instead of comparing against its own literal.

On naming, "running" describes the one case where the box appears, the second start. The title itself is the generic "提示信息" caption, and startAfterKillSucceeds and lockThatCannotBeTakenIsNoSecondStart check that this prompt is absent. So "prompt" describes what the title identifies better than "running" does. The rename changes no behaviour in any case; each use maps one to one.

There are a few things to keep right. The anchors must stay on both patterns. Without them, "visible(kPrompt).isEmpty()" could be fooled by any window whose title merely contains the caption. And "visible(kLogin).size() == 1" in secondStartShowsMessageAndEnds only counts correctly if the match is exact. The header holds non-ASCII literals, so it must be saved and compiled as UTF-8 like the test sources that held them until now. The constants should probably be inline or static in the header, so that several test files can include it without duplicate definitions. The login window test still compares the message box caption "提示信息" as a literal through the recorder. That value may be worth drawing from the same place, but it goes through a different path, so it needs a separate look rather than a blind swap.

Beyond this file, each test target that includes the header needs it on its include path. The static QString definitions at the top of this test go away, and the header is included ahead of XWindows.h. The login window test needs QRegularExpression included for the new match.

No new test is needed, because this is a refactor of the fixtures. The existing cases are what must keep passing: the second start still shows a prompt and leaves one login window, and a start after a kill shows the login window and no prompt. The login window's title must still match the shared pattern in windowLayout. If any of these breaks after the move, the shared pattern differs from the real title, and that mismatch is exactly what the single definition is meant to expose in one place.